Today, if the program crashes, is killed, or the desktop logs out while the profile has unsaved changes, those changes are lost. Nothing is kept between saves and nothing is offered at the next start. There is also no way to take back an edit. The wanted behaviour has several parts. The program should keep a recovery copy while changes are unsaved. At the next start it should offer to recover the changes left by a program that did not close properly. It should offer Undo and Redo for record edits. Leaving because of a signal or logout should save what can be saved instead of dropping it.

The window's commands have no way out except straight to shutDown. closeWindow calls it once closeMainWindow says Quit, and finish does the same for NextStep::Quit. Record edits never pass through this class. RecordEditing builds its dialogs with itself as the submission handler, so when an Add, Edit or transaction dialog changes the profile, WindowCommands is not told. Between saves, nothing outside the live Profile records what the user did, so a crash loses it all. There is also no earlier state to step back to for undo.

I want one point that runs after every command and brings two things in line with the profile: the recovery copy and the Undo and Redo menu items. That point is settle(). For settle() to see dialog submissions, WindowCommands has to become the SubmissionHandler. It implements submitEntry, submitAccount and submitTransaction privately, hands each one to editing_.submit, and then calls settle(). RecordEditing takes the handler in its constructor and keeps the undo steps itself, taking a snapshot of the profile around each change. The other option the code suggests is to let RecordEditing write the recovery copy as it edits. I am not taking it, because commands like clearHistory, opening a session or recalculating never pass through RecordEditing, and the copy has to follow all of them.

There are two kinds of exit. quit() is an exit the user chose: the profile was saved or its changes given up. In that case the recovery copy is removed and flushed before shutDown. leaveWithoutQuestions() is for a signal or logout, when no one can be asked. It runs the model's own leaveWithoutQuestions, which saves a bound, changed profile. It then brings the copy up to date and flushes it, so an unbound profile keeps its copy. The copies live in a recovery folder under dataDir. clearHistory must also call editing_.forgetSteps(), since the undo steps are named after history lines that no longer exist once the history is cleared.

offerRecovery walks the abandoned copies and handles several edge cases. A copy that fails loadSession is moved aside, and the error message says where it went, or that it stays where it is if it could not be moved. A copy whose session file is locked by another running program is skipped without a question, because that program now holds those changes. A declined copy is discarded. The first accepted copy is adopted as this program's own copy. The recovered profile is bound to the original session file and marked unsaved, replaces profile_, and editing_.profileReplaced() runs. The question falls back to the recovered profile's name when the details carry none, and it says "not saved to a file" when there is no session path. The time of day uses a double modulo so that negative calendar times still come out between 00:00 and 23:59.

The header, the RecordEditing constructor and its test harness change together with this. The test harness needs a small handler that hands submissions straight back to RecordEditing. I still need to check a few callers. The dispatch tables should call settle() after each command. Start-up should call offerRecovery before lockSession. The signal and logout paths should reach leaveWithoutQuestions. The Undo and Redo menu items need wiring to undo() and redo(), and those should probably settle as well.

Tests should pin down the following:
- An unreadable copy produces the error message and is moved aside.
- A copy whose file is locked elsewhere is never asked about.
- Answering No discards the copy and makes offerRecovery return false.
- Answering Yes replaces the profile, keeps sessionPath, and leaves profileSaved false.
- quit removes the copy, while leaveWithoutQuestions keeps it.
- After clearHistory, Undo is no longer offered.
- A submitted entry makes the Undo item show its command name.